Across the fault-injection code, each fault description is held in a variable or parameter named `spec`. The name is too generic: it hides what the value is and is easy to confuse with other kinds of specification nearby. The help text has the same problem, since its placeholder `SPEC` says nothing about what the `--fault` option expects. Fault descriptions should carry names that say they are faults, consistently in the simulator's command line, the parsers, the fault plan and the tests. Behaviour must stay exactly as it is.

In the simulator's `main`, the `--fault` branch builds a `vxa::sim::FaultSpec` called `spec`, seeded with `Fault::DropAnswer`. It passes `spec` to `ParseFaultArgument` and pushes it onto `options.faults`. `PrintHelp` describes the option as `--fault SPEC` and says "SPEC is NAME[:count[:skip[:value[:command]]]]". I want to rename the variable to `faultSpec` and change the help placeholder to `FAULT`. `FAULT` reads naturally next to NAME and matches the option's name. I keep the column alignment of the help line intact. The usage error text already says "NAME[:count…]", so it can stay as it is.

The rename only means something if it is applied everywhere, so the same change goes into several other places. These are the parameter of `ParseFaultArgument` and its test, and `ParseFaultSpec` together with the `kOptSimFault` case that calls it and its test. They also include `FaultPlan::Add` and the loop in `FaultPlan::Offer`, plus `SpecFor` and the fault matrix. I leave the member `specs_` alone; renaming it would spread the change wider than it needs to go. One test assertion message says "changed the spec", so I update that text along with the variable. Nothing observable changes besides the help text and that assertion message. The existing parse tests should still pass untouched in substance, and that is what confirms the change is a pure rename.